Device search treats a dead or unplugged port as an empty network. A fresh search throws away the network, tasks and reports and ends up with nothing. A "removed" search deletes every regulator. The setup is then marked as changed. When a port error happens partway through, the search should stop and leave the network, tasks, reports and templates exactly as they were, and say why. A "removed" search in which no regulator answers should not empty the network without the operator's consent (the CLI needs `--confirm`). Every search should end with a report: regulators and channels found, requests lost, requests that needed a retry, and regulators worth searching again.

Today `Run` returns nothing, and every probe goes through `ProbeChannel`/`ProbeRegister`. Both treat "no answer" as "no device". `Afresh` calls `RecreateRoot` on NET, TASKS and REPORTS before it sends a single request, and `ReloadTemplates` recreates REGISTRY. So by the time a broken port shows up, the old trees are already gone. `Removed` deletes each silent regulator as it goes, and on a dead line every regulator is silent. The scope guard calls `SetNewConfig(true)` unconditionally. Nothing reaches the caller except the found and passed counters, so the UI and CLI cannot tell a lossy line or a dead port from a real result.

I want the replaced roots kept aside instead of destroyed. A small holder will move each root's `unique_ptr` out of its slot before recreating it. On a port error it moves them back in reverse order; otherwise it lets them die when the search ends. That is cheaper and more faithful than saving and reloading files, and the templates go through the same path, so unsaved template edits survive. The finish guard decides which way to go, and it calls `SetNewConfig` only when the search did not fail on the port. Regulators appended in added mode are recorded by name and removed again on error. The found count goes back to zero.

A port error has to unwind through nested lambdas in `ForEachAddress`, `BuildRegulator` and `BuildChannel`. Threading return codes through all of them would be noisy, so I'll use a local exception type that carries the operator's text and catch it only in `Run`. An `ECommError` from `StringData` becomes that exception, with errno codes like EIO, ENXIO, ENODEV and EBADF read as "device unplugged". A plain missing answer is ambiguous, so after each one I check the port: null, `Lost()`, not `Connected()`, or an `InQueCount()` under `LockLine()` that throws on a hung-up terminal. Before starting, a port that was never opened fails at once. A lost port does not, because it may come back with the first exchange. In simulation all of this is skipped.

To count retries I'd rather not touch the register code. Instead I'll wrap the program port in a forwarding `TCustomComm` that counts `Write` calls, and hand the search a copy of the line context pointing at it. If more than one write went out for an exchange that got an answer, that request was retried. A request that should have been answered but was not counts as failed. "Should have" needs care. Channel 0 in `BuildRegulator` and register 0 in `BuildChannel` have just answered as the channel probe, and the register node read right after its probe has just answered too. Silence from a later channel or register is simply the end of the list. Any of these marks the address as partial, once.

For the removed mode, I'll collect silent regulators first and only then decide. If at least one regulator answered, the line is alive and the silent ones go without asking. If none answered, a `ConfirmRemoval` callback decides. If it refuses, the count is recorded as kept. The CLI wires that callback to `--confirm`, and the settings window will ask with a message box. `Continue` records that the operator stopped the search. The report text is built by one function so the GUI and tests share the wording.

Tests should cover several things. A port error in each mode must leave the very same root objects, tasks, reports and regulators in place. A scripted line that drops chosen frames should give exact retried and failed counts and the partial addresses. A removed search on a line that still answers must not ask. The window test should cover the question, the report and the structure window that appears afterwards.